The CIF model import reports a fault only as formatted text lines appended to the general messages list. Because of that, a caller cannot tell the fault apart from ordinary remarks and cannot read its file, line or data block as separate fields. The fault should come back as a structured error record, the same way the SHELX importer and the CIF reflection reader now report theirs, so that the import tool shows the same error text for both model formats.

At the moment the header says ImportCifModel returns 1 on a fault and puts the message, CIF syntax problems included, into messages, naming the file and line. The SHELX importer already fills an ErrorRecord in place of pushing strings, and RunImport in the tool now passes one record to both importers and shows err.TextLines() in FeChybne. So the CIF declaration needs the same trailing ErrorRecord& parameter. I keep messages for remarks on success. I am not adding a ShelxImportInfo-style out-pointer because nothing calls for one here.

One edge case is a fault with no known line, for example the data block itself lacking atoms. In that case the record names the data block, and the comment should say so. The header now needs "util/error.hpp". The implementation probably has to move its CIF parse error onto ErrorRecord, as ReadCifHklText does. Tests should check that a bad CIF returns 1 with err naming the file and line, or the block when no line is known. They should also check that Basic, Model and Ref stay unchanged.